The test setup for the home screen registers HomeScreenController by hand, with its own "register if missing" check. Other test suites do the same for their controllers. The result is a setup that can drift from how the running terminal registers controllers. Tests should register controllers the same way the application's splash/entry sequence does, so they exercise realistic state.

Right now the init routine checks Get::isRegistered<HomeScreenController>() and puts a new one if absent, then sets appVersionText and resets AutoUpdate settings. That is an ad hoc registration. It only brings up the one controller. The real app brings it up as part of the splash screen's group. Sibling suites are moving to a shared helper in support/terminal_controllers.h, so I'll include it and call controllers::registerSplash() instead. The comment will note that the home controller is among the splash screen's controllers.

I'm not switching to restartTerminalControllers() here, because this suite only needs the splash set present. It does not need a fresh set per test. I still need to check that registerSplash is idempotent, since init runs before every test and the old code guarded against double registration. Get::find<HomeScreenController>() must still succeed afterwards, and appVersionText still gets set to "1.5.0". The existing tests should keep passing unchanged.